The board view benchmark carries its own private helper that aborts when a set-up step returns an error. Other benchmark programs probably need the same behaviour, and keeping separate copies invites drift in the failure message and the handling. Benchmarks should share one set-up failure helper so every bench reports and aborts the same way. Measured behaviour must stay unchanged.

Right now this bench defines a file-local template, must_ok, in its anonymous namespace. It takes a std::expected, writes "board view bench: set-up failed" to std::cerr and calls std::abort() on error, and otherwise moves the value out. bench_engine() uses it to build the PacedHttpClient and the Engine. board() uses it to unwrap get_board for bench::kBoardProject. Nothing here is specific to the board view, so I want the helper to live in a shared bench header, bench/must.h, as bench::must_ok. That matches where board_fixture already sits. I'll delete the local copy and qualify the three call sites explicitly. Qualifying them avoids any clash if another header later brings in a must_ok of its own.

The shared helper can't carry this bench's name in its message. It probably needs either a generic message or a caller-supplied label, and I'll settle that when I write the header. Returning by value from an rvalue std::expected still has to work, including for copyable results like the shared engine handle. Once this bench compiles against the header, I should check whether other bench files keep their own copies and switch them over too. No new test is needed: the benchmark's timings and outputs stay the same, and the error path still ends in abort.